On wasm32, where a pointer has 32 bits, every UInt32 argument to an entry point comes in a box, and entry points allocate a fresh box for each one. Those boxes are most of what an entry point allocates there. Boxed arguments should be reused from call to call, and this should be exercised under the WASI build, not only on the native host tests.

Today the wasm32-wasip1 test driver covers big numbers, strings, arrays, files, the clock, tasks and missing facilities, but nothing about entry-point arguments that are boxed. The vorpa_call record is gaining a few boxes of its own, held across calls. A call takes a reference to each of the record's boxes it hands out, so the entry point's release of an unboxed argument is only a decrement. A box that only the record still holds is refilled by a later call. The native wire test is gaining a shared argument_boxes check, run against its program's type table. This WASI run is where 32-bit numbers are boxed, so it is the run that matters most, and it should run the same check.

This file has no type table of its own. I build a minimal one with no declared types, since only scalar types are used, and load it with vorpa_types_load. Then I call argument_boxes after the missing-facilities test. The check should cover several things. It should cover an argument that Lean code keeps, since its box must leave the record. It should cover more arguments than the record has boxes. It should cover a mismatched box size. And it should cover an incomplete read, where both arguments are still released before the call ends. The header comment should say that this is now covered.